When a page carries a crop box, `corvel preview` doesn't match what Ghostscript draws. Ghostscript renders only the visible part of the page, but the marks are placed and the areas are measured as if the whole media box were shown. The coloured marks end up shifted away from the objects they belong to, and the legend and the JSON report count objects that lie outside the crop box. The preview should show exactly the crop box, with every mark over its object and every area counting only what is visible, because that is what a reader of the PDF sees.

Today the placement of the gray render is described by a media box, a rotation and a resolution, and the comment says Ghostscript renders the media box. The preview tests follow the same assumption. `WriteShowcase` builds an A4 portrait page of 595 × 842 points with no crop box. `PixelAtPoint` maps a page point to a pixel as `x * kScale` across and `(842 - y) * kScale` down, with a swap for a page turned by 90 degrees. Nothing in the tests puts a crop box on a page, so the mismatch is never exercised.

The cause is that the placement starts from the wrong rectangle. When a crop box is present, the picture's origin is the crop box's top left corner, not the media box's. So the marks need an offset, and the area totals need clipping to what is shown. I am turning the placement's rectangle into a visible box, meaning the crop box intersected with the media box, and renaming the field to `visibleBox` so no caller keeps treating it as the media box. The area measurement that feeds the legend and the report has to use the same box. Otherwise the picture and the numbers disagree.

For the tests, I give `WriteShowcase` an optional crop box string, empty by default, which it parses into `/CropBox` on the page. Existing callers other than the fixture's `SetUp` stay untouched. In the `PreviewPicture` fixture I add virtual hooks beside the existing `Rotation()`: `CropBox()`, plus `VisibleLeft()` and `VisibleTop()`, which default to 0 and 842. I could derive left and top by parsing the crop box string inside the fixture. Stating them explicitly is simpler and keeps the expectations independent of the code under test. The unturned branch of `PixelAtPoint` then subtracts `VisibleLeft()` and measures rows from `VisibleTop()`. With the defaults it computes what it does now.

There are edge cases. A crop box that reaches past the media box must be intersected, which is why the placement comment speaks of the crop box within the media box. An object that straddles the crop edge should count only its visible part. The turned branch of `PixelAtPoint` still ignores the visible offsets, so a test combining rotation with a crop box would need that branch extended. The cropped test keeps rotation at 0 to avoid this.

The new `CroppedPreviewPicture` uses the crop box `[50 250 350 660]`. That is 300 × 410 points, and at resolution 144 it gives a 600 × 820 pixel picture, which the output line and `image.width` must show. Inside the box lie only the shadow and the photo, 8,000 and 30,000 square points. The legend must therefore total 38000.00 sq pt, text outlined and overprinting must read 0.00 sq pt, and the report's involved area must be 38000 within 0.5.

Beyond the numbers, the test checks marks in pixels. A point on the shadow and one on the photo must carry the involved mark, and the photo also the rasterised mark. A point with no object must carry none of the involved marking. A counted region must hold more than 1000 involved pixels. Those pixel checks are what catch an offset error, which the totals alone would miss.